When saving a photo fails, the file-replacement code only reports false, so the user is told that the save failed but not why. A full disk, a missing folder, a write-protected file and a backup name that is already taken all look the same. Every failure should instead come with a readable reason: the step that failed, the path it worked on, and the system's own words for the error. The old file and the no-leftovers guarantees must still hold. Tests also need a way to make writes fail as on a full disk without filling one.

Today ReplaceFileParts and ReplaceFileContents return a bool, and so do the helpers under them: TempFile::finish, renameTo, keepFileAs and copyFileAs. Each system call that fails (mkostemp, write, fchmod, futimens, fsync, linkat, close, rename, link) just turns into false, and errno is gone by the time a caller could ask. The early check also merges two different refusals into one: a target that is not a regular file, and one whose mode lacks S_IWUSR. Nothing that reaches the user can tell ENOSPC from ENOENT from EEXIST.

I will return a small result type instead of a bool. It carries ok and a reason string, and has an explicit operator bool so that existing checks like if (!ReplaceFileContents(...)) and ASSERT_TRUE still work. Returning only errno would lose the step and the path, which is what makes the message useful. Throwing exceptions would not fit callers that already branch on a return value, and the JPEG writing code is moving away from throwing anyway. The reason has to be built the moment a call fails, because errno is fragile. A helper named failed(what) appends strerror(errno) to a description, and TempFile keeps the last such message in m_error. Its own write, setMode and setTimes wrappers replace the raw fd calls, so each step records why it failed.

Order matters in a few places. In copyFileAs the read error must be formatted before close(in) runs. In ReplaceFileParts the rename reason must be stored in the TempFile before the backup is unlinked, since unlink can change errno. When linkat keeps hitting EEXIST for every temporary name it tries, there is no errno to report, so that case gets a fixed "no free temporary name" message. In keepFileAs, EEXIST or ENOENT from link becomes "cannot keep X as Y". Other errors still fall back to a full copy, which now returns its own reasons. The two refusals get separate messages: "is not a regular file" and "is write-protected". The folder string from folderOf probably ends in a slash, so messages read like "cannot create a file in /…/gone/: No such file or directory".

To test a full disk I need a fault switch: a global atomic error code that writeAll checks first, setting errno to that code and failing. A scoped object sets it and restores the previous value, so uses can nest. It is atomic in case saves run on another thread. Because it sits in writeAll, it also affects writes done during a backup copy. That matches the header's promise that every write of a replacement fails.

The other code has to follow. WriteOutputFile and WriteJpegFile should return the result unchanged. Whoever calls them probably still needs a look, so that the reason actually reaches the user instead of a generic message. Any other callers of the old bool API need checking too.

The tests should be parameterized over causes. With ENOSPC injected, the reason should begin "cannot write into /" and end ": No space left on device". With a missing folder, it should begin "cannot create a file in /" and end "/gone/: No such file or directory". A taken backup name is another case. Each case must also check that the old content is unchanged and that the folder holds the same number of entries as before. The folder-target test should expect the exact "is not a regular file" text.